The tests set process-wide session values like gWorkLevel and gCTCodeMode as free globals, and some pin the date through their own clock fixtures. That state can leak between tests. The tests should instead set these values on a per-test session that is reset on its own, so every test starts clean.

Right now this opening-balance window test, like its neighbours, includes the globals header and assigns gWorkLevel directly, for example setting level "3" to check that another user's level can browse but not change anything. The fixture base, OpeningCompanyTest, saves and restores gWorkLevel, gComCode and gFirstCarryYear by hand. It also holds an hv::clock::Fixed member to pin the date to 2024-03-05. I want every test to reach these values through a session object from the shared test-support header.

Here the change is small. I drop the globals include, include the test-session support header, and write session->gWorkLevel. The same edit goes across the other window and upload tests. OpeningCompanyTest's constructor sets session->clockFixedAt in place of the clock member. StaffWindowTest sets the clock the same way instead of overriding window->today. One thing still needs a look: whether the session hands out a fresh object per test, or whether the saved_ restore in TearDown is still needed. The tests should still prove that non-zero levels refuse writes.